When a customer return is booked, the goods' stock is increased with no upper bound. If the stock is already near the top of its 32-bit column, SQLite keeps the larger number and it later reads back negative, while PostgreSQL rejects the statement. The return should be refused with a clear "stock would leave the storable range" warning, the same way purchasing already handles it.

Today `CustomerReturns::book` adds the returned quantity to "库存总量" with an unconditional update. It treats any row count other than 1 as the goods having vanished and raises `goodsGoneMessage`. There is no range check. `Purchasing::bookOnce` already guards its step with a `between` on the 32-bit bounds, casting to bigint, and tells "gone" apart from "out of range" by re-selecting the row. `restock` needs the same guard. Copying that SQL a third time invites drift, so I'd rather move it into sales as a single `SaleGoods::addStock` that returns Done, Gone or OutOfRange. `stockRangeMessage` moves with it, leaving Purchasing and the returns code as callers only. The cast matters because otherwise PostgreSQL evaluates the condition in 32 bits and fails.

In returns, I switch on the result and throw the matching warning before the "顾客退货" insert, so nothing is written. Other callers of `Purchasing::stockRangeMessage` need checking once it is gone. A test should cover both engines. Stepping exactly to 2147483647 or to -2147483648 must succeed, one past either bound must return OutOfRange and leave the stock untouched, and a missing id must give Gone.